When the input-readiness check in the test support fails, its messages name windows only by their quoted title. That often says nothing useful. Many windows have an empty or shared title, and a stray window from another process looks the same as the one under test. The process tests already have a fuller way to name a window: its title, the text of a box, its class and its process id. That naming lives only in one test file, so the two kinds of failure read differently. Every test-support failure that names a window should name it that fuller way, so that a failure on a busy desktop can be diagnosed from its message alone.

Right now `ReadyForInput` builds its failure text with a local `describe(HWND)`. For a null handle it gives "no window", and otherwise only the title in quotes. It does this for the window that did not become the foreground, for the window that did not answer `WM_NULL`, for the window that lies under the probe points, and for the thread that did not report the pointer or serve the keymap. When the foreground is some unrelated window with no title, the message reads `""` and tells me nothing. Meanwhile the process test file has its own `nameOf`. It wraps `test_support::DescribeWindow`, which already adds a box's text, and appends the class name and the owning process id. So this better naming already exists, but only in one test.

I'd rather not copy that helper into this header. Two copies would drift apart. The process test also needs the same naming in `stillRunning` and in `clickCloseBox`. So I'm moving it into test_support as `NameOf`, next to `DescribeWindow`, with a short comment in its header saying what it gives. Inside the library I use `ToUtf8` in place of the test's `Utf8`. `ReadyForInput` then calls `NameOf` everywhere it called `describe`. `describe` goes away, and with it this header's direct need for `common/Text.h`. I include `testsupport/UnansweredWindows.h` instead, where `NameOf` is declared. The `point` helper stays as it is.

A few edge cases. A null handle must still read "no window". That matters for `WindowFromPoint` over nothing and for an empty `hwndCapture`. The class name goes through a 64-wide buffer, so a longer class name gets cut short. That is acceptable in a message. I also start the buffer empty, so if `GetClassNameW` fails the message shows an empty class instead of garbage. `GetWindowThreadProcessId` leaves the pid at 0 for a handle that has gone away, which is still readable.

In the process test, `nameOf` goes away and its callers use `test_support::NameOf`. `clickCloseBox` currently checks `WindowFromPoint` itself before calling `ClickAt`. `ClickAt` probably ends up in `ReadyForInput`, which already rejects a point whose root is not the target and names both windows. If so, that local check is redundant, and I can drop it with a comment saying `ClickAt` reports it. I still need to confirm that `ClickAt` really goes through this path. A test should pin down that `NameOf(nullptr)` gives "no window". It should also check that for a real window the result contains the description, the class and the pid. Then a readiness failure against an overlapped point would show the overlapping window's class and process.